Silent tracks longer than a WAV header can count (about 6 h 45 min of CD audio) do not get an exact length at once. The decoder should take the size-derived length of such PCM streams as exact, measure it quickly, and play to the last frame.

Today MeasureFrames trusts the stream's stated duration only when the codec is lossless and the format did not estimate that duration from the bit rate. For a WAV whose header says "to the end of the file", FFmpeg derives the duration from size and bit rate, so the check rejects it. That is right for variable-rate codecs, but PCM runs at a constant rate, so that length is exact too. I'll treat a codec as PCM when av_get_exact_bits_per_sample reports a positive size, and accept an estimated duration for it. I'm not dropping the estimated check altogether, because other lossless codecs can still vary in rate.

One edge case is the header. Counting by size includes the 46 header bytes, which come to about 11.5 frames, so the measure is near the true frame count but not exact. The existing clamp to most + 1 stays. The test should cover 1, 7 and 23 hours of silence: check the header's count field, that measuring returns within 500 ms and within 12 frames of the expected count, and that seeking 100 frames before the end reads exactly 100.